The test shim that watches the program logs "unhook" every time the program removes any Windows hook. That line is meant to record the program letting go of its low-level keyboard hook. If the program sets hooks of other kinds while it is watched and later removes them, the log gains "unhook" lines that do not concern the keyboard. Tests reading the log would then misjudge when the keyboard hook goes. Only removal of the keyboard hook should be logged.

Today the shim swaps in `watchedSystemParameters` and `watchedUnhook` through `replacementFor`, and `watchedUnhook` calls `logForTest("unhook")` unconditionally before forwarding to the real `UnhookWindowsHookEx`. That only works while the keyboard hook is the sole hook the program removes. Any other hook it sets and then removes now produces a false "unhook" entry. `UnhookWindowsHookEx` is handed only an `HHOOK`, so the kind of hook cannot be told at unhook time. The kind is only known when the hook is set.

So I also replace `SetWindowsHookExA` with a watcher that forwards to the real function. When the call succeeds and the kind is not `WH_KEYBOARD_LL`, it records the returned handle. `watchedUnhook` then logs only for handles not in that record, and still forwards every call. I record the other kinds rather than the keyboard one, so a keyboard hook set before the shim is in place still logs as it did. A failed set returns null and is not recorded. I only intercept the ANSI entry point; that assumes the program sets its hooks through `SetWindowsHookExA`, which still needs checking. A test should pin down two things: a run that sets and removes some non-keyboard hook logs no extra "unhook", and removing the keyboard hook still logs exactly as before.